The settings file is fragile. Reading it trusts whatever sits at its path: a pipe can block start-up, a device or huge file can fill memory, and a leading byte-order mark or a very long comment can hide or invent settings. Writing is worse. It rewrites every setting even when nothing changed, and drops lines the player added while the game ran. It adds a second copy of a section the file already has, replaces a symlink with a plain file, resets the file's permissions, and overwrites read-only or unreadable files. Saving should change only what changed, and leave everything else as the player made it.

Today `read` opens the path with an `ifstream` and pulls lines with `getline`, storing them in `lines_` and recording in `owned_` which line holds each setting. Anything that opens is read to its end, so a FIFO blocks and a device is read without limit. Only a failed open with an errno other than ENOENT, or a read that stops before its end, is reported. The first line keeps a UTF-8 byte-order mark, so a leading `[display]` is probably refused. UTF-16 text passes through as garbage. Every line, comments included, goes to `parseLine`. Because the parser is set up through `configureParser` (inih, judging by the comments), a very long comment is probably not taken whole, and its tail could be read as a setting.

I will split reading into a `load` that reports failure. `read` then just tells the player that the defaults are used. `load` gets the bytes from a shared bounded reader that distinguishes missing, refused and read, so a pipe, folder or oversized file is refused at once with one message. I strip and remember a byte-order mark so that a write can put it back. I refuse text containing NUL bytes, because rewriting UTF-16 would mix encodings. Lines are split myself, including a last line with no newline. Comment lines are skipped before any length check. A non-comment line longer than `kLongestSettingLine` costs one told line rather than being parsed. I also record the last line index of each section in `sectionEnds_`.

`write` currently builds all five values, and window ones are skipped only when `hasWindow` is false. It replaces owned lines and appends a fresh `[section]` block for anything else, even when that section exists. It renames a mkstemp file over `path_`. That turns a symlink into a regular file, leaves the mkstemp default permissions, ignores a read-only bit, and works from lines captured at the last read. The new `write` takes a `parts` mask (`kMode`, `kPlace`), so a caller saves only the mode or only the window place. First it reloads the file, so the player's edits survive. If that load fails, it refuses and leaves the file alone rather than replacing what it could not understand. A file without the owner write bit is refused as read-only. The window place is written only as a whole, and only if `applySetting` would accept all four values back. An owned value whose effect equals `saved_` is left untouched. When nothing changes, no write happens at all.

New lines go after the last appearance of their section, inserted bottom-up so the earlier indices stay valid. Only sections the file lacks are appended, with a blank separator unless the file already ends blank. The write goes to the symlink's target. For a dangling link I use readlink and resolve a relative target against the link's folder. The existing mode is kept, or a new file gets 0666 under the umask. The temp-and-rename step becomes a helper that takes the mode.

Other files have to follow. `makeFolders` moves out of the screenshot code into a shared user-files header with `configFolder` and the bounded reader. `SettingsFile` gains `kLargestFile` and the window side limits, which the host also uses. `journalled` gives way to `systemCall`. Callers of `write` must pass a parts mask.

Tests should pin down several cases. A comment of hundreds of bytes carrying "scale = stretch" sets nothing. A half-megabyte line is told once with its line number and byte count. A file with a BOM and CRLF reads silently, and writing the mode keeps the BOM while replacing only the mode line. An unreadable file, a folder and a pipe are each told once and never written over. The old ten-megabyte test shrinks to just under the new size limit.